The "today" command prints a computed age for every person whose birthday falls today, even when the stored birthdate has no real year. The result is a meaningless age for year-less birthdays. For those people the age column should be left empty, in step with the other CLI commands.

Right now runTodayCommand converts person.birthdate to a QDate and streams ageInYears(...) for today directly into the output. A year-less birthdate is still stored as a date in some placeholder year. The test elsewhere uses 1604. So the command prints an age counted from that fake year, which is nonsense. The coming and search commands are getting the same treatment. A shared ageField helper next to outputField returns an empty string when BirthdateRule::isYearless is true, and the number otherwise.

Rather than repeating the yearless check inline here, I'll call ageField(person.birthdate, today). That way all three commands agree on what an empty age looks like. This file then no longer needs core/Age.h. The tab-separated layout stays the same, with four fields, so scripts that parse it keep working. A test should pin that a year-less person born today prints an empty age field, and that a normal person still prints the correct number.